The hand result tests only check the extra number for a single case: a call with the option on and a jack. Nothing guards the edges. A king or an ace could be shown wrongly. The extra card and caption could appear when the option is off or the hand ended some other way. The initial-match test also only covers the case where both key cards exist. I want the tests to state the intended behaviour at these edges, so a later scoring change cannot quietly break what the result screen shows.

Today `ShowsTheExtraNumberAsAHeartCard` builds one table and checks one outcome. The hand ends with `kEndCall`, seat 1 wins, `ExtraCardEnable` is 1, and `ExtraNumber` is the jack of clubs. It expects `extra_card` to be the jack of hearts, the caption "ｴｸｽﾄﾗ ﾅﾝﾊﾞｰ", and `extra_cards` to be 0. That shows the suit is rewritten to hearts, but only for a middle rank. It says nothing about the bounds or about the cases where no extra card should appear. The initial-match test likewise only sees a deck where both key cards are present.

I want to turn the extra-number test into a small table of cases driven by the same setup, with `SCOPED_TRACE` naming each one so a failure points at its row. Writing five near-identical TEST bodies would repeat the whole deal for each. The cases cover the jack, a king of spades and an ace of diamonds, so both ends of the rank range and every other suit are converted to hearts. Two negative cases follow: the option switched off with a call ending, and the option on but the hand ended with `kEndCardOver`. In both, `extra_card` should be 0 and the caption empty. `extra_cards` stays 0 throughout, since none of these endings should count extra cards.

The rank bounds matter because the heart card is probably derived from the stored number by arithmetic on the card encoding. An off-by-one at 1 or 13 would only show at those ranks. The negative cases matter because the caption is a plain string that could easily be filled in unconditionally. Tying the expected caption to whether a card is shown keeps the two fields consistent.

For the initial match I keep the existing assertions and add one variant. I copy the state and clear `DeckSlots[21]`, the slot the next card would be drawn from. Then `key_cards` should hold only the dealer's own card, the nine of hearts. That pins down that the view does not emit a zero placeholder when the slot is empty. I score the copy separately. The original `view`, the explanation lines and the 90 points in `HandLogPoints[3]` are still checked against the unmodified state, so the copy cannot disturb them.

If any of these new expectations fail, the scoring code behind `ScoreHand` needs a look rather than the tests. For the extra number, that means how it maps the stored card to hearts and when it fills `extra_card` and `extra_caption`. For the initial match, it means how it collects the key cards. The fixtures stay the same as the existing tests, so only the varied fields differ between cases.